The circuit breaker's behaviour when a second failure lands exactly at the end of the failure window is not pinned down. At exactly the window's length the window should count as passed, so the count restarts and the breaker stays closed. One millisecond earlier, both failures should count and trip it.

The fixture already checks that a success resets the count and that the window restarts the count. No test puts a failure right at the window's edge, so an off-by-one in how the breaker compares elapsed time against the window would go unnoticed. The boundary I want is inclusive: at a gap of exactly 60'000ms the window has passed. The fixture probably configures a 60-second window, and I still need to check that, and whether the breaker's comparison is `>=` or `>`, before relying on it.

I'll write a small table-driven test with two cases, 59'999ms and 60'000ms, using SCOPED_TRACE on the gap and a fresh `make(2)` breaker per case so the cases don't leak into each other. Each case records a failure, advances the fake clock by the gap, and records another. It then asserts both `state()` and `failure_count()`: Open with a count of 2 just inside the window, and Closed with a count of 1 exactly at its length.